The engine can only report a single best line per search iteration. GUIs and analysis users expect a MultiPV option that shows several ranked root lines at once, each with its own score. That lets them compare alternatives instead of seeing only the top move.

Right now SearchLimits carries a time budget, a node limit, maxPlies and pondering, but nothing says how many root lines to search. So searchRoot always makes one searchRootNode call with the full window and reports one PV. I plan to add a multiPv field to the limits, defaulting to 1 so current behaviour is unchanged. I also need a MAX_MULTI_PV bound next to MAX_ITERATION_PLIES. Per-line storage and the list of excluded root moves in the search context will use fixed arrays sized by that constant, so the cap has to be compile-time rather than dynamic.

The UCI layer has to clamp the setoption value to the range 1 to MAX_MULTI_PV and advertise that range. The root also has to cap the line count at the number of legal root moves. Tests should check three things: MultiPV 1 gives the same output as today; larger values print ranked "multipv" info lines sorted by score; values beyond the range, or a bare "setoption" with no value, clamp to the bounds.